The menu uses two separate sets of bare numbers: one for what a row does and another for what ui_frame returns. Reset and quit swap numbers between the two sets, which makes them easy to mix up. I want one named set of actions shared by the menu rows, ui_frame and the main loop.

Right now MenuItem::action takes 0 for none, 1 for start/resume, 2 for controls, 3 for reset, 4 for quit and 5 for play sample. main_input then turns these into a different code for the loop: 1 start, 2 resume, 4 reset, 3 quit. enter_game and menu_pass check those second numbers by value. So item 3 becomes result 4 and item 4 becomes result 3. Anyone reading enter_game's "action == 4" has to know which of the two sets it belongs to. I'll declare a single enum, MenuAction, in this header. I'll keep the returned values where they are (none 0, start 1, resume 2, quit 3, reset 4) and put controls and sample after them. With one set, reset and quit can pass straight through main_input's switch. I prefer this to keeping two enums because the overlap is exactly where the confusion comes from.

This renumbers the item codes, so every add() call in ui_items that sets an action has to use the names. That includes the Reset and Quit rows, which still need a look. The test step that sets action = 1 also has to switch to the name. A test should check three things: Reset returns the reset action, Quit returns quit, and Esc in game returns resume.